Nothing outside the playback engine can tell reliably when a new song actually begins. A history log or "now playing" display should hear about each song exactly once, with its playlist row, when it really starts. Resuming from pause or pressing Play while already playing must not count as a start. A song that fails to open and is skipped must never be reported. Play-state notifications should also fire only when the state really changes, and once per change, so listeners don't double-count.

Today the command matrix test checks, among other things, that after Next, Back, or Play from Stop the incoming deck is playing. It says nothing about which play-state or song-start notifications the engine emits. I'm adding a signal on PlaybackEngine, songStarted, that carries the row of the song that began. I also want playStateChanged pinned down. Deriving "a song started" from playStateChanged plus currentIndex in each listener is the obvious alternative. But it breaks on Next or Back while already playing, where the state doesn't change yet a new song starts. It also can't tell a resume from a fresh start. So the engine itself has to say it.

In the matrix I record the state index before the command, taken from the from string within the list Stop, Play, Pause. I then expect exactly one playStateChanged when the resulting state differs and none when it matches. That catches redundant emissions such as Stop while stopped. songStarted should fire exactly once for Next, Back, and Play from Stop, and never for Pause, Stop, or Play from Pause. When it fires, its argument must equal the expected index the test already computes. The incoming deck must be playing at that point too. Each of these paths probably needs to emit from one place after the deck actually starts, not from each command handler.

The failed-file case matters most. In failedSongIsSkippedOnNextTick the list has a missing file at row 2. The engine moves to row 2, finds songEnd is 0, and moves on to row 3 on the next tick. The signal must fire only for row 3, exactly once. That means the emission belongs after a successful open, not at the point where the current index advances. The transition and timer-driven paths need the same check.